The streaming ASR tests keep redefining the same file-scope names. The 160/320/1280 ms chunk-size constants and the "hello world how are you" tone sentence are copied into several test files. The unified test has its own, different sentence under the same name, and helpers like `loaded` and `stream` also repeat. These copies can drift apart, and they probably collide when the test sources are compiled together. Each shared fixture should be defined once, and names should no longer clash, while every test keeps the same behaviour.

This EOU test file defines its own `k160`, `k320` and `k1280` as `constexpr StreamingChunkSize`. It also has `kSentence`, a `std::vector<int>` of ten tone bands (60 to 84, in pairs). Another streaming test defines the same chunk constants, and the Nemotron test copies the same sentence. The unified test uses `kSentence` for a different seven-tone sentence, and the Nemotron and unified tests each define `loaded` and `stream` at file scope. That is harmless while each file is its own translation unit, but the sources probably get merged in some builds, so the duplicates clash. The copies can also quietly diverge. I'll put the chunk constants and the EOU sentence once, as inline definitions, in the `streamingtest` namespace next to `eouSetFolder`, and pull them in with using-declarations.

The shared sentence needs a name that says it is the EOU one, so it can't be confused with the unified sentence. I'll rename that one, and the per-manager `loaded`/`stream` helpers, to specific names too. `kSentenceClipSamples` and `latencyName` are only used in this file, so they stay local. No expectation changes: the sentence test should still produce the same partials and token timestamps 0, 160, 320, 480 and 640. The real check is that everything builds together and every test still passes.